The trace code spells the same status and flag meanings several different ways. The document class checks reads and saves against its own private status names, and treats a header-template read of literal 0 as success. The encoder, the time-of-flight routine and the tests use their own local enums or raw numbers for file results, event types and event flags. The library already publishes some of these codes, such as the header-template warnings. All of these places should use that one published set, so a caller and the library cannot drift apart on what a number means. Behaviour and every numeric value must stay the same.

Today CTraceDoc::load compares the result of DecompFile against trace_status::kDone. Store does the same with the result of encodeTrace and with replaceFileContents. ExportTraceText checks replaceFileContents against kWriteCannotOpen and kWriteDone instead, so one function's results are read under two sets of names in one file. ApplyCustomHeader accepts a header template when the status is a bare 0 or one of T6_HDR_FIELD_CUT, T6_HDR_TOO_MANY_PAGES or T6_HDR_TOO_MANY_FIELDS. That mixes a magic number with the published names in the same expression. The encoder returns trace_status codes. T6CalcCDTOFs carries a private TraceStatus enum and private copies of the launch and questionable-end types and two flag bits. The tests write flags as EventFlag:: values or raw hex.

The root cause is that nobody picked one vocabulary. Every file invented a local alias for a value the library already defines. I could keep the aliases and define them in terms of the published constants. That still leaves two names for one meaning and invites the next file to add a third. So I'll use the library's T6_FILE_*, T6_EVENT_*, T6_EVFLAG_*, T6_TOF_* and T6_MOD_* names directly everywhere and drop the local copies.

The swap is only correct if the values match one for one. Success has to be the same value the old kDone and kWriteDone had, and the header path's old literal 0 has to equal T6_FILE_OK. The distinct cases have to stay distinct: cannot-open, no-memory, encoder-failed and invalid-content. ExportTraceText relies on that to show the open-error text with the target path separately from the generic write error. traceReadFailureText and traceWriteFailureText receive these codes directly, and I should confirm they switch on the shared values too. OnOpenDocument and the unwritable-format branch of Store now report invalid content, and the encoder's FormatWriter::None case returns the same code, so the message stays consistent.

The time-of-flight statuses are combined with |=, so the shared codes must keep measured at 0, not-fiber-fill at 1 and no-trace at 2. Otherwise the final `status[i] == T6_TOF_MEASURED` test would stop selecting the right traces. The closing and end-at-noise-floor flags in the end search must keep bit values 0x2 and 0x200. m_lastAnalysisStatus stores the FAS() result that callers read, so I'll note beside it that it holds T6_FAS_ codes and callers know what to compare with.

In the same file I'll remove the block of forwarding setters, which runs from SetViewMode through EVDelete along with the anonymous recordViewMode helper. Each of these except GetViewMode and GetView wraps an m_record call followed by changed(). Before removing them I need to check every caller in the viewer. Callers of SetViewMode/GetViewMode and SetView/GetView depend on the kViewerViewModeCompare to kRecordViewModeCompare mapping, and every editing caller depends on the changed() notification. Each one still needs that behaviour from wherever it now gets it, or views will silently stop redrawing after an edit.

The tests should pin the numbers, not just the names. The flag-setter test should keep its literal expectations of 0x111 and 0x101 after setting and clearing named bits, which fixes the bit positions of refl-saturated, two-point-loss and launch-not-clean. The questionable-end test should show that setting T6_EVENT_QUESTIONABLE_END reads back as T6_EVENT_END with the noise-floor flag, and that T6_MOD_EVENTS is the bit that goes up. A test on the document side should check that a failed open still produces the open-error text with the target path, and that a header template with T6_FILE_OK is accepted.